Opening a directory to list it and opening a file to checksum it each carry their own copy of the "out of descriptors, wait for another thread to close one" logic, and the two give up under different rules. When descriptors are scarce, listers and readers should follow one shared policy, so that no copy is lost and no run hangs. The touched sources and tests should also match the project's formatting.

Today OpenDirectory retries OpenListedDir on EMFILE or ENFILE. It drops the cached parent directories, sleeps with a doubling pause capped at 32000 µs, and gives up after 5000000 µs of its own waiting. It then sets a sticky static `starved` flag that stops later listings from waiting until one of them succeeds. The readers' OpenWalked keeps a separate `lastOpened` clock that only reader opens update. So progress made by one side never counts for the other. A listing can stop waiting while readers are still closing files, and the readers never learn that a listing got a descriptor. I want a single policy that readers and the listing both go through. It gives up only when no open in the process has succeeded for kDescriptorPatienceNs, and closes also count as progress. It keeps the non-waiting mode for callers that hold descriptors themselves.

In this test file nothing changes in behaviour. FewDescriptorsForManyReadersLoseNoCopy still runs under `ulimit -n 16`, with `--jobs=64` and the default, and expects "Was found 6021 diplicate file(s)." with no Warning. That is exactly what the shared policy must keep true. I only rewrap two long lines so the file matches the formatter, as the other touched files are being rewrapped too.